The classic edition keeps its league in three data files in a folder. Unlike the table files, it has no recovery copy. If the program dies with unsaved changes, those changes are gone. The classic league should be able to be written as a recovery copy: the three files as a save would write them now, together with how each file lay on disk when last read or written. It should also be possible to load the league back from such a copy as unsaved changes. A copy that lacks one of the files should fail the same way as a missing file in the folder.

Today `loadLeague` takes only a `QDir`. It sets the team count and runs `readDataFile` three times, for `kCellsFile`, `kNamesFile` and `kCountersFile`. Each call reads the whole file through `soccer::readWholeFile(folder.filePath(fileName))`, hands it to a `ListReader`, and turns any `CoreError` into a `DataFileError` that names the file. Reading is tied to the disk. A recovery copy holds bytes in memory, so there is no way to feed it through this parsing. The bytes a save would write already exist in `cellsFileBytes`, `namesFileBytes` and `countersFileBytes`.

I want the byte source to be a parameter: a function from a file name to its bytes. The folder overload becomes a thin wrapper whose lambda calls `readWholeFile` exactly as before, so the folder path reads the same files in the same order. A source built from a recovery record looks up the part whose file name, taken with `QFileInfo`, matches, and returns its bytes. One alternative is to write the recovered bytes into a scratch folder and reuse the folder loader. That touches the disk for no reason. Writing them back over the real files would be worse, because it destroys what lies there before the user has decided anything. Duplicating the parsers for byte input is also worse, since the two copies would drift apart.

A few edge cases matter. When the record has no part for a name, I throw `CoreError` with `ErrFileNotFound`. `readDataFile` then wraps it into `DataFileError` for that file, just like a file missing from the folder. The returned lambda captures the record by value, so it stays usable after the caller's record is gone. To build the record, I take each part's path from `folder.absoluteFilePath` and the owner from `folder.absolutePath()`. Each part also carries the fingerprint of the file as it was loaded, taken by position from a vector. That vector comes from a helper that fingerprints the three files in the same order as the names. If the vector is shorter than three, the missing entries get a default `FileFingerprint` rather than indexing past its end. The recovered source also needs `<QFileInfo>`, and the header needs `<functional>` and the recovery header.

The document side needs a way to load a league through a reader and leave the undo stack not clean, so the recovered state counts as unsaved. The window code that writes and offers recovery copies still needs a look to wire these functions in. Tests should cover a few things. A league turned into a record and loaded back through the recovered source should come back equal. A record missing one part should throw `DataFileError` naming that file. The fingerprints should line up with the file order, and a short fingerprint vector should yield default fingerprints.